The Graph page's status line and navigation buttons are updated as a side effect of painting the graph area. Anything that needs them current, such as printing from the Graph page or batch exports, must first do a throwaway paint. The status and buttons should follow the current set whenever the page is shown or the job's sets change. Painting should only draw.

Right now GraphPage::drawItem calls setButtonStates and writes the status line, so painting carries state. The print-command test builds a scratch RecordingContext and paints GRAPH_AREA only so that Print becomes enabled and the header has a status to print. The batch tool does the same with an offscreen 1×1 context in refreshGraphStatus. The cause is that the page reaches through MainWindow for fileSelectionPage.setList instead of owning a view of the job. I'm giving GraphPage the Job, the Host and a settings reader. Tab selection and job change notifications, such as JobChange::SETS, will drive a single step that sets the buttons, shows the status and redraws the area. drawItem will then only draw.

The sets now live on window.job, so this test fixture's addUniformSet reads dimensions from window.job.loggerArray and appends to window.job.setList. The print test should make Print ready by choosing the tab with window.tabChanged(TAB_GRAPH) instead of painting. A graph-page test should also pin down that a paint leaves a hand-set status and disabled buttons alone, while a sets change while the page is showing updates both together.